When a pen plotter holds XOFF because its buffer is full while the pen is still drawing, plotter output gives up after a fixed wait. It then shows an error box saying the plot was aborted. A long figure on a slow plotter can legitimately hold that long, so good plots are cut off. The output should keep waiting for a holding plotter for as long as it takes, and the window should stay responsive. The user's stop button should end the wait. A stop made during such a hold should end the plot quietly, with no error message. It should also send no further commands, including the closing pen-park sequence.

Right now `WritePlotterBuffer` hands each command to `port_->WriteText` with `kWriteWaitMs` (10000 ms). Any failure, a timeout included, is stored in `why_`; for a timeout with no message the text is "the plotter took nothing for 10 s". The `fail` lambda in `PlotDrawing` then always shows a message box. A plotter legitimately holding XOFF is treated like a dead port. While the write blocks the message pump does not run, so the user's stop press cannot reach `stop` either.

I'll write in short slices (`kWriteSliceMs`, 100 ms) on a `string_view` of what remains. On `kTimedOut` I drop the `r.count` bytes already sent, call `platform::PumpMessages()`, and check `stop_`. Any other status is a real failure and keeps `r.message`. Simply raising the timeout is not enough, because a plotter can hold for any length of time and the pump would still be starved. If the user stops during a hold, I set a `heldAtStop_` flag. That makes every later write, `PlotterEnd()` included, return false at once. Nothing more is queued to a plotter that won't take it. `fail` then receives an empty reason, and it must skip the message box when the reason is empty. To keep a genuine open failure from passing as silent, `OpenPort` fills `why_` with a generic reason when `OpenPlotterPort` left it empty.

The test maps a pty as the port and lets the first bytes arrive. It then sends XOFF, and a task posted beforehand through the backend sets `stop` only after a promise is released about 300 ms later. It pins down four things: the plot returns within a bound, the return value is -1, no message box appears, and no "PG;" reaches the far side afterwards.